The activator detail panel lets me reply to a CQ, but I can't re-spot an activator from it. When the selected activator was spotted in a POTA park, the panel should offer a "RE-SPOT" button that opens the re-spot dialog for that activator. This saves hunting for the spot elsewhere and makes helping activators get seen quicker.

Right now the panel's header declares a single replyButton, a getter for it, and an action, replyToLastCQ. In the implementation the last-spotted label fills its row by itself. The dialog belongs to the owner, not the panel, so the panel should only expose a std::function callback, onRespot, which the button calls when it is set. That matches how the owner already reaches into the panel, and it keeps the panel free of any dialog code. I'll declare respotButton next to replyButton and add getRespotButton() so tests can get at it. It shares the highlight colours with the reply button, carries the tooltip "Spot this activator on POTA (P)", and does nothing when onRespot is null.

The button only makes sense for POTA spots. So computeTexts records an inPark flag from spot[SpotIds::program] == SpotProgram::pota, and apply shows or hides the button from that flag. In resized, the button takes the right end of the last-spotted row, no wider than the smaller of width and replyButtonWidth, and the label gets what remains. Tests should pin down three things: the button is visible for a POTA spot and hidden otherwise, including when there is no spot at all. Clicking it calls onRespot. Clicking with no callback set is harmless.